When `plotsieve-cli index --cache FILE` is interrupted with Ctrl-C, SIGTERM or SIGHUP, it dies at once and leaves the half-built `FILE.new-PID` and its SQLite journal beside the cache. Those leftovers pile up, and nothing ever removes them. A run killed outright, by SIGKILL or a power cut, leaves the same debris. The wanted behaviour has several parts:

- A stop signal should end the index cleanly. It removes the file being built, leaves FILE untouched, and still ends by that signal so scripts can tell.
- A second signal should end the run immediately.
- A later run should clear what dead runs left behind.
- A cache given as a symbolic link should stay a link.

Today the index command builds a fresh file at `target + ".new-" + pid` when `--cache` names a file, and renames it onto the target only when the fill succeeded with no problem. On any failure it calls `std::remove` on that one path. Nothing catches signals, so SIGINT, SIGTERM or SIGHUP takes the default action mid-fill. The `.new-PID` file and its `-journal` stay on disk. Even the normal failure path forgets the journal, because it removes only the main file. The rename also writes straight onto `target`, so a cache named through a symlink has its link replaced by a regular file.

A handler cannot safely do the cleanup itself. Removing files, touching the front end and unwinding the session are not things a signal handler may do. So I keep the handler tiny. Through a global atomic `SearchSession*` it calls `StopSearch`, which only sets a lock-free flag. The rest happens on the main thread, using the shared stop-signal helpers the search command is also moving to (`CatchStopSignals`, `StopSignalCount`, `StopSignal`, `EndBySignal`).

The main thread needs to notice signals while the session runs, rather than blocking in `session.Wait()`. I give `IndexFrontEnd` a mutex and condition variable that `PostStatus` signals on Cancelled or Done. `FillCache` then waits in 20 ms slices and checks the signal count each time. One signal requests a stop and lets the session end normally. A second signal removes the new file and its journal, clears the progress line, and calls `std::_Exit` with the signal's ending. It does not wait for the workers; SQLite writing into an already unlinked file does no harm. After the fill, `RunIndexCommand` treats either a caught signal or a cancelled front end as stopped. A stopped run never renames, removes the new file and its journal, skips the "not replaced" message (nothing failed), and ends by the signal. When filling the user's own cache instead of a named file, the rows written so far stay, and the run still ends by the signal.

Leftovers from runs that never got to clean up need a sweep at the start of each `--cache` run. I scan the target's folder for `NAME.new-` followed by digits, with an optional `-journal` suffix. The sweep skips:
- anything non-numeric, such as a stray `.new-x1`;
- more than 9 digits, so `stol` and `pid_t` cannot overflow;
- zero;
- our own PID.

For each remaining PID I probe with `kill(pid, 0)` and remove the file only when errno is ESRCH. A live process, whether a concurrent index or a reused number, keeps its file, and so does an EPERM answer, since we cannot tell. A reused PID can therefore keep a stale file around for a while, which I accept over deleting another run's work.

For symlinks, I resolve the target through each link before building, with a cap of 40 hops. A relative link is resolved against the link's own folder. The last link may point at a file that does not exist yet. The new file and the rename then land beside the real file, and the link survives. Directory iteration errors and removal errors are ignored, because cleanup is best effort.

The test should give the run enough work to be caught mid-fill: a few thousand small DXF files, one thread, and an empty cache file. For each of SIGINT, SIGTERM and SIGHUP, it waits until a `.new-` file appears, then sends the signal. It checks that the process ended by that signal, that no `.new-` file remains, and that the cache bytes are unchanged. Next, a SIGKILL run should leave a `.new-` file behind. The test then plants extra files:
- a file and journal for the PID of an exited and reaped child;
- a file for the test's own live PID;
- a `.new-x1` file.

A normal run must then succeed. Afterwards exactly the cache, the live-PID file and `.new-x1` remain: the SIGKILL leftovers and the dead PID's pair are gone.